Editing a demo today means closing the show, changing script.txt and starting it again, then waiting for the part being worked on to come round. Demo makers want to start the show with `Run --debug` and have each saved edit of script.txt appear in the running picture within about a second, while the music and position carry on. A broken edit should not end or blank the show: the last good picture stays and the problem is reported. Space should pause and resume the show. This needs an end-to-end check on a real display.

The end-to-end tests already drive the real `Run` launcher against a generated show folder on an X display. They press keys, read the window caption and sample the picture; the aspect-ratio test is one example. The launcher test confirms that a plain run hands `debug=0` to OrvRun. I am adding `--debug` there, and the child process helper needs an argument list so `--debug` can reach the launcher at all. The launcher tests pin the hand-off, expecting `debug=1`. What is missing is proof that debug mode does what a demo maker needs while the show actually plays.

The simplest visible effect is the clear colour. The script sets `screen.clear.a` to 1 and one of `r`, `g` or `b` to 1. A small lambda rewrites script.txt with just the colour letter changed, and the middle pixel shows which version is live. I will write a `MiddleIs` check that gives an empty string on a match and otherwise describes the pixel it found. `WaitForPicture` can poll with it, and a failure then says what colour was on screen, not just "false". I allow 40 per channel of tolerance, because the sampled pixel need not be exact.

Timing is the delicate part. The goal is an edit showing within a second. A hard one-second limit would be flaky on a loaded test machine, so I wait up to 5000 ms and print the measured delay for anyone watching. Live reload must not restart the show, so the caption position read after the blue edit has to be greater than the one read before it.

For the broken edit I use the letter `q`, which makes the unknown parameter `screen.clear.q`. After 1500 ms, which is long enough for the reload to have been tried, the picture must still be blue. Then fixing the script to `g` must turn it green, so a failed reload does not stop later ones. When the process ends after Escape, its error output must name the unknown parameter and contain both "The show was not reloaded" and "Reloaded the show at". The wording of those messages has to match what the reload code writes, which I still need to check. One edge I need to look at is the watcher reading a half-written file. The test writes whole files, so it will not catch that.

Pausing is checked through the caption. After Space, I poll for "(paused)" for up to 5000 ms. The position read from that caption must equal the position read again 700 ms later. I compare the doubles exactly, which is fine because both are parsed from the same unchanged text. A second Space must let the position pass the paused value plus 0.3. Escape must then end the process with exit code 0, because debug mode must not change how the show quits.

The test skips without an X display, like its neighbours. It uses the dummy SDL audio driver so it does not need a sound device. It reuses the existing `StartShow`, `WaitForTitle`, `CaptionPosition` and `WaitForPosition` helpers, so it walks the same start screen as the other tests.